The atomic file writer and the SAX writer can be built without trusted identities. When that happens, each write quietly loads its own set, and failures are reported in each writer's own words. Callers should always supply the trusted identities. Each run then checks against one set, and a failed load is reported once, up front, before anything is read or written.

Right now the CAtomicFileWriter constructor takes an optional pointer to CTrustedIdentities. If the pointer is given, the object is copied and m_trustedGiven is set. If not, write() calls m_trusted.load() itself and, if that load fails, fails with "Cannot tell which accounts may own". PWCSaxWriter mirrors this with a std::optional member. LocalPolicyContext hands out a null pointer through trustedIdentities() when the load failed, so a failed load is retried, and reported again, further down. I will make trusted a required const reference that is copied in the initializer list, and drop m_trustedGiven and the load in write(). A defaulted empty set would be the easy alternative, but it would just hide the missing argument.

PWCSaxWriter also needs trusted to be required. Because it has to come before the defaulted trustedBase, the order of its parameters changes, so every call site needs a look. LocalPolicyContext loses trustedIdentities(), and the manager should report a nonzero trustedLoaded before it writes or reads. The context-less localPolicyExists and findLocalPolicy should go through resolveContext so that they load the identities too. Tests need a shared CallerTrusted() helper that loads once per process. The tests should pin down that write() itself never loads identities.